`restore` ignores `--format`. Asked for JSON, it still prints its plain `key=value` line, and the folder value is never quoted, so a path with spaces breaks logfmt parsing. Its summary should follow the chosen format the way `purge` already does: quoted logfmt by default, and a single JSON object under `--format json`.

`Restore` has two exits that print a summary. One is the normal path after `PutInPlace`. The other handles a run that was killed after the replacement was written. Both build the line by hand from `Stamp(now, true)`, `folder=`, `restored=`, `users=` and `backup=`, and neither looks at `globals.format`. I want both to go through `FormatSummary` with `FormatOf(globals.format)`, with fields time, folder, restored, users and backup. `users` should be a number, converted with `std::stol`, so that JSON gets an integer and not a string. Fixing only the normal exit would leave the recovery path printing the old unquoted text, so both have to change together.

In the summary test I am loosening the exact backup names. The purge check now only requires a quoted `backup=` value that starts with the folder path followed by the `/morvane-backups/MORVANE-` prefix, instead of a fixed timestamped name followed by a newline. The JSON restore step now calls `restore` without naming a backup, so the test no longer hard-codes that name either. For that step the test should pin that the output parses as one JSON object, that `users` is 2, and that `restored` contains the backups folder prefix.